When the driver and its library directory are copied or installed somewhere other than the build tree, the driver should still find its libraries beside itself. It should not depend on a build-time path. When the module is missing, the error should name where it looked. This needs a test that runs a relocated copy of the driver.

The driver's default search currently puts PELVOK_LIB_DIR first, a compiled-in path that defaults to empty, and then ExeDir()/../lib. A relocated tree can therefore pick up or report a build-time location instead of the directory next to the executable. I want the search rooted only at the executable's directory. It should use a relative PELVOK_BIN_TO_LIB (default "../lib") plus "../lib", each lexically normalized so the not-found message prints a clean path. When the two resolve to the same directory, the duplicate should be skipped.

To test this, the test helper RunDriver must be able to run a program other than TESSVARD_BIN. I'll give it a program parameter that defaults to TESSVARD_BIN, so existing callers stay the same. The new test copies the driver into bin/ and copies lib/ while keeping symlinks. It then checks that the output matches the built driver's. After removing libpelvok_da.so and its .1 link, it expects exit code 2 and "<dir>/lib/libpelvok_da.so: not found" in stderr.